The request fuzzer no longer matches the dispatcher. Since version 2 of the protocol, a stream of frames is really one connection. It has a session, so it can stage imports and hold a subscription, and the dispatcher now reports changes to a change feed. The harness still drives the dispatcher as if each frame stood alone. It also assumes every decoded request re-encodes to exactly the bytes it came from, and it counts only plain sets as writes to the scratch store. The fuzzer should exercise version 2 session operations the way a real connection would, and it should keep checking the version 1 invariants.

Today the harness builds a RequestDispatcher from the scratch keeper alone and calls AnswerFrame with only the header and body. It decodes the reply and requires that there was no server error. It then re-encodes the decoded request and requires the encoding to be exactly header plus body. It checks that kRejected coincides with CheckRequestLimits failing. For a set within limits, it charges the scratch store and reads the value back. The dispatcher now takes a ChangeFeed and a session, and answers with an optional string, because a write may wait on a group commit. None of that fits the old call.

I will treat one fuzz input as one connection. That means creating a ChangeFeed, a dispatcher over the keeper and the feed with no group commit, and one ClientSession whose notification callback does nothing. All of these live for the whole input, so staged imports and a subscription carry across frames the way they do on a socket. Without a group commit nothing should wait, so I require the optional answer to have a value instead of quietly skipping empty ones. I considered building a fresh session per frame, but that would never reach the multi-frame import or commit-without-begin paths.

The round-trip check needs care. The encoder writes whatever version the operation needs, so a frame sent as one version may legitimately carry fields the re-encoding lacks, or the reverse. I decode the header of the re-encoded request and compare body sizes only when the versions agree. Next, the rejected-iff-over-limits invariant no longer holds for operations past kLastVersion1Operation. Those can also be rejected because of the connection's state, such as a commit without a begin or a second subscription. So I return before that check for them. Scratch accounting also moves up and applies to every frame's body size, since imports, deletes and resets write too. Otherwise the scratch store might never be renewed while those operations fill it. The read-back check stays limited to kSetValue within limits.

Other callers have to follow: the group-commit test passes nullptr for the feed and the session, and the server owns a ChangeFeed that outlives its connections. The fuzzer should pin down four things: every frame is answered immediately, a healthy store never yields a server error, a same-version re-encoding uses the whole body, and version 1 rejections track the limits exactly.